When something else in the program (a tab, a tool) fires a large burst of slow requests at the radio through the shared network manager just before a periodic re-check, the scanner can wrongly decide the radio is gone. It then starts a fresh sweep and asks for the serial again. A burst of traffic to a radio that is plainly answering must never make the scanner lose it, forget its address or re-ask its serial. We need a scanner test that pins this down. The existing lost-radio serial test should also stop relying on a fixed wait.

The scanner holds `networkManager`, the program's single network manager, and re-checks a found radio on every tick. Per the test comments, the re-check gives up after 1200 ms. The manager opens at most six connections to one host and queues the rest. If 36 requests that each take 500 ms arrive about 300 ms before a re-check, the six connections need some three seconds to drain them. A re-check queued behind them cannot be answered within 1200 ms, so the radio looks lost even though it is answering everything.

Fixing this at the source of the burst is not enough. The link test's comment now says the tab no longer sends a burst beyond the six connections, but any other user of the shared manager still can. Raising the timeout would only move the threshold: a bigger burst would break it again. So the scanner itself has to survive a saturated manager, and the guarding test belongs in the scanner suite. The link test's comment now points there.

For the new test I use a fake radio whose `/slow` path answers after 500 ms. A clock timestamps each `/system/info` request, and the tick is 2000 ms. I wait until the serial is known. Then, for three rounds, I wait for a check, wait until 1700 ms after it, and fire 36 `/slow` GETs through `scanner.networkManager`. Each reply deletes itself when it finishes. After each burst I wait for `deviceFound` to fire again, which proves the re-check made under the burst succeeded. At the end I assert:
- the server saw 3 × 36 slow requests;
- `maxInFlight` is exactly 6, so the burst really filled every connection and the test isn't passing vacuously;
- `scanStarted` fired once, for the first sweep only;
- `deviceNotFound` never fired;
- `ip` is still the radio's address;
- `/system/serial` was requested exactly once.

The existing `serialOfALostRadioIsIgnored` test is racy. It waits for the fake radio's `inFlight` to reach zero and then sleeps 200 ms. But the server finishing a response doesn't mean the client has processed it, and 200 ms is a guess. Instead I connect to the manager's `finished` signal and count replies whose path is `/system/serial`. The scanner handles the same reply in the same emission, so once the count reaches 1, its handler has run. Checking that `serialFound` never fired is then meaningful, with no sleep. This assumes the serial request still goes through `scanner.networkManager`. If the scanner's fix moves that request elsewhere, this hook has to move with it, so I'll check.

The link test has the same kind of fixed sleep. Its `qWait(2500)` for "one more tick" becomes a wait for `found` to grow again. That is both faster and actually checks that the extra tick found the radio.

Timing edge cases matter here. The burst must land before the next check, hence 1700 ms into a 2000 ms period. It must also be large enough that the queue outlasts the 1200 ms timeout, and the `maxInFlight` assertion confirms that it filled every connection. I also wait for all in-flight work to drain before the final assertions, so a late failure from the last round's re-check would still show up as a lost radio or a second serial request.